The Qt windows and dialogs hook into a form by writing straight into its public close hook and observer fields, then clear those fields by hand in their destructors. This exposes the form's internals. It also lets one window silently overwrite another's hook and makes it easy to leave dangling callbacks behind. Windows should register with the form through a proper interface, and detach automatically when they are destroyed.

Right now MainWindow and ModalDialog assign lambdas to form.closeHook and form.observer.changed, and each destructor resets closeHook to nullptr and observer to {}. Every binder writes to a single shared slot, so a second binder would replace the first. The cleanup is also manual, and the same pattern is repeated for controls, timers and menu items elsewhere. The model is moving to encapsulated objects: menu items now expose accessors like Caption() and Items(), and they hand out subscriptions. So the form should also give back an owned handle: AttachWindow for the close callback, and Subscribe taking a changed/repaintNow pair for updates.

I store both handles as ui::Subscription members (windowBinding_, formBinding_) in the headers. Their destruction undoes the registration, so both destructors become defaulted. The members are declared after form_ and view_, which means they are destroyed before those. That ordering probably matters. I pass {} for repaintNow because neither window needs it. The initial SyncFromForm and setWindowTitle calls stay as they are. A test should confirm that closing the form closes the window. It should also confirm that once the window is destroyed, changing or closing the form no longer calls into it.